On the history sheet, the row of group boxes under the history tab (history, time range, files, archive) is cut off when the window is narrow, so the date fields and buttons get squeezed or hidden. The groups should stay usable at any window width, with each group keeping its natural size.

Right now `BuildControls` puts `grp_History`, `grp_HisTime`, `grp_HistoryFiles` and `grp_HistoryArchive` into a single `QHBoxLayout`, with a trailing stretch at the end. A horizontal box has to fit all four side by side. When the sheet is narrower than the sum of their preferred widths, the groups shrink, and the time group's date edits and the file and archive buttons end up clipped. Adding more stretch or raising minimum sizes does not help. A minimum just pushes the window wider, and stretch only changes how the overflow is spread between the groups.

I want a flow layout instead. Each group keeps its size hint, and whatever does not fit on the current line wraps to a second row. The project's `TFlowLayout` from `look/FlowLayout_Unt.h` probably does this, though I still need to confirm that it handles height-for-width. Without that, the `sheetLayout` would not reserve room for the second row. The trailing `addStretch` goes away, since a flow layout has no stretch items and the left-aligned packing already leaves free space on the right. To test it, I would shrink the window below the combined width and check that the later groups move to a new row, that none of them lose width, and that the tab above still takes the remaining height.